While a long snippet loads, the window still stalls. Each time slice runs noticeably past its budget, because a single appended chunk takes a long time to process. The final step, where the text is coloured and shown, also runs in the same slice as the last chunk. The load should pause often enough that the window keeps responding throughout, including right before it finishes.

loadSlice appends pieces from decoder until it reaches the end or the slice timer passes SliceMilliseconds. The timer is only checked between pieces, so a slice always ends with one whole piece that started before the deadline. At PieceBytes of 64 KB, that final piece can be much more work for the document than the 12 ms budget allows, so slices overshoot. I'm shrinking the piece to 16 KB and the budget to 8 ms. That makes a piece a few milliseconds of document work, and the overshoot stays small. I'm keeping the simple time check rather than trying to estimate each piece's cost. I'll also update the comment so it says a slice ends with the first piece past its time.

The second problem is the end of the load. When the last piece is appended, decoder.atEnd() is true, so the code drops straight into the finishing work (colouring and showing) inside the same slice. I'll track whether this slice appended anything. If it did, and the load is not inOneGo, I'll schedule one more zero-delay pass instead of finishing. That pass appends nothing, so it goes on to finish. Small loads that fit within LoadInOneGo still finish in one go, as before. A test should check that a large load takes an extra event pass before the finish, and that a small load does not.